A memo field whose stored text takes more displayed lines than the field holds is shown in full today. This happens when the text came from another program or when a long line wraps into extra lines. OK then refuses the window with "Skróć tekst", so the user has to shorten a field they never touched. Such a memo should instead be cut to its limit as soon as it is shown, or when wrapping is switched. The dropped text should be recorded in the program log, and OK should store the remaining lines without asking anything.

At the moment `showLines` only replaces the text and notes its line count in `m_linesBefore`. `memoChange` cuts the memo only when an edit takes it over the limit from at or under it, and it uses `m_linesBefore` to tell the two cases apart. So a memo that is shown over its limit stays that way, and edits elsewhere in it leave it alone. The header comment says that OK refuses such a memo on purpose. Because of that, a field the user never typed into can block saving. I'd rather cut at once and keep the lost text in the log. That way nothing disappears silently, and the user isn't asked about text they never wrote.

I'll add a private `cutToLimitNoted` and call it from `showLines` and from `setWordWrap`, because switching wrapping can also push the line count past the limit. It writes `memoCutLogEntry` through `vFunZapiszLog` and then replaces the text with the first `m_lineLimit` lines. Once a shown memo can never be over its limit, `m_linesBefore` is no longer needed, so `memoChange` can simply cut whenever the memo is over. The wrap width should match `memoLineWidth`, so the lines on screen are the ones the document holds. The tests should check that the shown lines are the first four, that the log entry contains the cut text, and that OK stores those lines with no prompt.